When the installer uploads its save files to the AS/400, the operator sees nothing move during the transfer, and large files can take a long time. Each file's upload should show live progress: the file being sent, its share rising to the whole, then a summary of what was sent. That summary should stay until the next file starts, and the progress display should go away when the run ends.

During an apply run the only progress feedback is the status log, which shows a line per step. A long STOR of a save file gives no sign of how far it has got. I want the run to report progress through the UI interface as a share in permille plus a text line, and then hide it at the end. The fake UI probably needs to record a list of (share, text) pairs, a visibility flag and a count of hides, so the test can check the whole sequence.

The test should pin the shape down. Each "Sending NAME..." entry starts at share 0. Within a file the share never goes down. The entries without a percent sign, with any " in ..." tail removed, are exactly the start and the "Sent NAME: SIZE" summary for W_CHKLCKSF.SVF and then MYUPD.SVF, at 70 KB and 150 KB. The last entry is at 1000, and the bar is hidden exactly once. Two more cases matter: validation failures must produce no progress at all, and a failed open should end on a "Sending ... failed" text before the bar is hidden.